When the user moves on from a page whose script never yields, the next page is not shown until the watch notices that the render process has stopped answering, which takes seconds. Moving on from a stuck page should show the next page almost at once, with no error message.

Today setDocumentHtml just calls load(url) on the page. A navigation that is under way waits for the render process it would replace. If that process is spinning in a script, the new document stays hidden until RendererWatch's periodic probe runs out of patience. The test notes that the watch takes 8 s for this. I want to ask the current process right away, before navigating. So RendererWatch gets a one-shot question: it runs a trivial runJavaScript in ApplicationWorld and races it against a QTimer::singleShot with a short limit. A shared bool means only the first outcome counts. A leaving_ counter means only the most recent question counts, which covers the user pressing Next quickly several times. The answer callback also checks the QPointer, because the page may drop the question.

In the control, when there is no render process pid yet, I load the url directly. On an answer, I load only if the documentUrl is still the url that was asked for. If there is no answer, I end the process, but only when the pid is unchanged, and the new process then loads whatever document was set in the meantime. The test puts an infinite loop in a page's load handler, then clicks Next. It checks that the next page finishes loading within 2 s, that the heading is "gamma", that curPage is 2, and that no messages appear.